Every tree node built from an image makes its own host picture, even when hundreds of rows show the same folder icon. Expanding a large working copy in the Subversion tree, or listing a big folder in the repository browser, therefore converts and keeps one picture per row. This wastes time and memory for no visible gain. Callers that already have a picture should be able to make nodes and subclass nodes that share that one picture. The existing image-based way to create a node must keep working unchanged, including a null image meaning no image.

Today `TreeViewNode::Create` hands its `QImage` straight to `CreateOf`. Inside `CreateOf`, after the object is made and the extension is set, it converts the image with `HostPicture::New`, or uses a nil `ObjectRef` for a null image, and passes that to the three-argument constructor. `SetImage` repeats the same conversion. So each node pays for its own picture. The Subversion tree expansion and the repository browser add many rows with the same icon, and each row creates a fresh picture.

The fix is to move the conversion out of `CreateOf`, so that `CreateOf` takes a ready `ObjectRef` picture. I put the null-image rule in one protected helper, `PictureOf`, that returns nil for a null image and a new `HostPicture` otherwise. `SetImage` can use it as well, so the rule is not written twice. The image overload of `Create` becomes a thin wrapper that calls a new public `Create` overload taking the picture. `TreeViewNodeSubclass::New` gets the same pair. The picture overload of `New` has no default for `hasExpander`. I could have kept the image in `CreateOf` and cached pictures by image inside the node code, but a cache keyed on images is guesswork about identity and lifetime. It is simpler to let the caller make the picture once and hold it.

Callers then need to change. The Subversion tree probably keeps one folder picture as a member and passes it to `SubversionTreeNode::Make`. `Make` and `FolderPicture` live elsewhere and still need a look. The repository browser switches from its image members to picture members. The benchmark builds its picture once outside the loop. A nil picture still means no image, because it is passed through to the constructor just as before. The picture conversion that used to come after the class check now lives in the caller, before it. That means a failed create may still have made a picture, which is harmless.

A test should pin a few things. Two nodes made with one shared picture should report the same `Image()` object. A node made from a null image should have no image. The image overloads of `Create` and `New` should still give the same result as before.